The multiband window has no check that each depth box and crossover box can show the widest text its parameter produces. Text might be cut short or spill past the box's rim in either theme, at some settings-menu scale, or while the user is typing. That should be caught before users see it.

The multiband window tests already check both themes' pictures. They also check that the band depth and crossover boxes refuse text that is not a number. Nothing checks that the text fits. A crossover's frequency text or a depth in dB at its widest could be shortened or ink outside the rounded face at small scales, or when the box turns into an editor. Sibling editors (deesser, spectral, live) are getting the same check, so the logic belongs in the shared valueboxes helper rather than in each suite. That helper walks each parameter's range to find the widest text, skipping values whose text changes when read back. It then paints every box at each scale of the settings menu.

Here the test only has to call valueboxes::expectWidestTextsFit with window.editor, the processor's look and feel, and processor.parameters. It must cover both themes, every menu scale, and the editing state, so that every depth and crossover box is checked at its worst-case text.